The same "read a whole small file" routine is copied in three places: the brisko source reader, the JSON file reader and the config reader. The copies have already drifted. The config reader opens without non-blocking mode and never checks that the path is a regular file, so a FIFO or device placed where the config file should be can hang or flood it. I want one shared implementation that all three use. Every caller should then refuse non-regular files and keep to its size cap in the same way.

The brisko source has its own `read_text`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to reject anything that is not `S_ISREG`, reads in 64 KiB chunks, retries on `EINTR`, and gives up once the accumulated size plus the next chunk would exceed `kMaxFileBytes`. `json::read_file` does almost exactly the same with a caller-supplied cap. The only difference is that it checks for end of file before the size test, which gives the same result. `read_file_text` in config is the weak copy. It has no `O_NONBLOCK` and no regular-file check, so opening a FIFO there blocks the calling thread.

I will move the `json::read_file` version into a small util file-reading helper that takes a path and a byte limit and returns an optional string. All three callers then delegate to it. `read` in brisko passes `kMaxFileBytes`, `json::read_file` parses what comes back, and `read_file_text` just returns the result. I prefer this to patching config alone, because three copies will drift again. The helper is plain text and not JSON, since config needs raw text for its own duplicate-key scan. Once the low-level reads are gone, the POSIX and `<cerrno>` includes in brisko and json are no longer needed. Config's includes probably need the same look.

Tests should pin down the contract. A FIFO at the path must return absent without blocking, and so must a directory. A file of exactly the limit reads in full, and one byte over returns absent. An empty file returns an empty string, not absent. A missing file returns absent.